Headless end-to-end tests check that a run is deterministic by running the program twice and comparing outputs. Today each test assembles that itself, and one file keeps its own separate copy of the twice-run logic. The shared helper also reuses a folder without clearing earlier output, so a second run that writes nothing could be read as the first run's files and pass silently. The twice-run check should live in one shared place, and every run should start with a clean folder.

Right now `RunHeadless` runs the program with `--dump-state dump.json --transcript transcript.txt` plus the test's arguments, then presumably reads dump.json, trace.jsonl and transcript.txt back. Nothing removes those files first. If a second run in the same `TempDir` fails to write one of them, the read returns the earlier run's bytes, and the determinism check compares a file with itself. `ExpectSameRuns` takes two `Outputs`, so each caller has to run twice on its own, as the units test does with its `Run` wrapper. The error-rows test file has its own `TwoRuns`/`RunTwice` that removes only dump.json, uses t.txt and does not compare the trace.

I'll delete the three output files at the start of `RunHeadless`, which needs `<filesystem>`. `std::filesystem::remove` returns false when the file is missing, so the first run in a fresh folder is fine. Then I'll replace `ExpectSameRuns` with a `RunTwice(dir, args)` that runs twice, compares dump, trace and transcript, and returns the first run's `Outputs`. The units test and the error-rows file then use it and drop their local helpers and the includes that only those helpers needed. A test should show that a second run leaving no output fails and does not pass on stale files.